When a screen with several pictures comes up, such as the operation pages, all of them load in a single step. Each takes noticeable time, so the transition's noise freezes and stutters. The pictures should load gradually across steps so the transition keeps moving smoothly.

Right now KeepScreenPicturesFor runs every step. For each screen picture the state wants, it calls SlotTexture, which loads anything not yet in memory. So on the first step of a new state, every wanted picture loads together. Each load takes some 15 to 35 ms here, so a screen with three operation pages stalls one frame by the sum of them. I want at most one load per call. That means loading only when the slot is still empty and not marked in ScreenPicturesMissing, and stopping once one has loaded. Without the missing check, an unreadable picture would use up the single load on every step and block the ones after it. Release of unwanted pictures still covers every slot each call.

I don't need a fallback. If a screen draws before all its pictures are in, SlotTexture loads the rest as they are drawn. I'll update the header comment. The test should check that one call loads TexOperation1 but not TexOperation3, and that after three calls all three pages are present.